While Post copies a till's bills into the office in chunks, a save from another window or another computer waits for the office's write lock until the whole transfer ends. With tens of thousands of bills, that wait is long. Waiting saves should get their turn between chunks, and the Post window's progress bar and Stop should keep responding while they do.

Right now RunTransfer commits each chunk of kBillsPerCommit bills and starts the next one straight away. On SQLite nothing forces the write lock to pass to another connection between our transactions, so a waiting save can be kept out until the end of the Post. I want a virtual hook on Connection that is called outside any transaction and lets a waiter go first. It should return once the waiter is done or a second has passed, and at once if nobody waits. The base version returns false: SQL Server already queues lock requests, so those backends need nothing here. The SQLite override still has to be written.

While it waits, a `meanwhile` callback should keep the progress bar updated and poll Stop. If Stop fires during the wait, the Post ends before the next chunk, and the message is the same one a stop inside a chunk produces, so I will move that into a shared lambda. A test should pin down this case: Stop pressed while a save waits, right after the first chunk commits, leaves that chunk whole and marked and the later bills untouched. A bench should compare save latency with and without giving way.